The X11 window manager wrapper speaks only in its own terms. It reports outcomes through an X11-specific enum, lists windows as X11 client records, and offers separate move and resize calls. Every caller above the X11 layer has to translate all of that, and a move together with a resize costs two round trips to the window manager instead of one. The wrapper should answer directly in the shared window system types: outcomes, a listing of on-screen windows without desktop and panels, and a single call that changes position, size or both. Large listings should not build every window twice.

Right now WindowManager declares its own WmOutcome with done, windowGone, notThere, badRequest and disconnected. list takes onScreenOnly and excludeDesktopElements flags and returns ClientWindow records. Moves and resizes are the public moveFrame and resizeFrame, while the private place does the real work with a Target that is only forward-declared in the header and defined in the source. The platform seam has its own SystemWindow and WindowOutcome, so some layer has to translate. The flag combinations on list are also more general than what the seam needs: it wants on-screen windows, front to back, with no desktop and no panels.

I drop WmOutcome and return platform::WindowOutcome from awaitWindowManager, place and raise. awaitWindowManager's "not there in time" becomes notExact, which is the seam's name for a frame that did not end up exactly where it was asked. I make Target public with optional position and size, make place public, and remove moveFrame and resizeFrame. One place call with both parts set does a single round trip, and callers stop chaining two calls. I also move the struct definition out of the source file. The shortfall comment now refers to what place last asked. badRequest has no counterpart in the header anymore; I still need to check that the seam enum covers that case and that nothing in place still returns it.

For listing, list(ScreenState*) returns SystemWindow values. It could compose ClientWindows through read and convert them afterwards, but with thousands of windows that builds each one twice. So in ClientWindows I factor the draining, stale-reading and pid-filling into fresh(). read keeps its flag-driven filter. A new listed() skips records that are gone, keeps only onScreen windows that are neither desktopType nor dockType, and moves each one into a SystemWindow through a free systemWindow function that maps id, pid, name to title, ownerName to owner, frame and alpha to opacity. Both paths still erase gone records afterwards. The header of the client windows file needs the window_system include, and so does this one.

Every caller of moveFrame, resizeFrame, WmOutcome and the old list signature has to move over; that is probably the X11 backend that implements the seam. Tests should pin down that listed excludes desktop and dock windows and off-screen ones and keeps front-to-back order. They should check that systemWindow carries title, owner and opacity correctly, that place with only a position leaves the size alone and the reverse, and that a window manager which stays quiet yields notExact while a dropped connection yields disconnected.